The page form builder offers drop-down lists, check boxes, edits and spin edits, but no radio buttons. Pages that need a one-of-several choice must build radio buttons by hand. They then lose the form's naming, tooltip and placement, and their changes skip the guarded change handlers. The builder should make radio buttons the same way it makes check boxes.

PageForm builds each control the same way. `check` wraps the new widget with `named` to set the object name and hint, then calls `place` to put it in the layout. Each control type gets a private `connectChange` overload that `onChange` uses to route the widget's signal through the guard. I'll add a `radio` builder that mirrors `check`, creating a QRadioButton with the form's parent. I'll also add a `connectChange` overload on `QRadioButton::toggled`. The header needs a forward declaration and both declarations. A separate widget type is clearer than a check box with a button group, because Qt's auto-exclusivity among buttons with the same parent already gives the one-of-several behaviour.

The edge case is that `toggled` fires on both edges. The handler on one button runs when it is checked and again when a sibling takes over. A test should check the object name, text and tooltip, and that the buttons exclude each other. It should count handler calls across two switches. It should also confirm that the settings parameter names include both buttons under the form's name.